The file list linked to the drive tree has no cheap way to ask the tree about a folder. It cannot tell whether a path the tree has already read is a recycle bin without making the tree read directories, and this is costly on network shares. When the list opens a folder and finds no subfolders, the tree node still shows its expand button until someone clicks it. The tree should answer from what it already holds and read nothing. When the list reports that a folder has no subfolders, the tree should drop that folder's button.

Today, the only way to turn a path into a node is FindNodeToPath. It walks the path through WalkPath, or through FindNetworkNode for UNC paths, and those walks read directories as they go, so they are not meant for a passive query. The linked list (TDirTreeLink) needs two things. It needs the IsRecycleBin flag of a node the tree already holds, and it needs a way to mark a node as scanned and childless. Neither may trigger a read. A remote folder whose button stays until it is expanded is the case where this hurts most.

I want a lookup that goes through loaded nodes only. For a drive path, meaning the second character is a colon, it starts at DriveRoot of the letter and walks the rest after "X:\". For a UNC path, it starts at the share under the network root. At each component it uses FindChildByName, so matching works as FindNodeToPath does: exact name first, then a case-insensitive match or an 8.3 alias. If the child is missing, the answer is nullptr. The share lookup sits inline in FindNetworkNode, with its exact-then-case-insensitive double loop. I'll pull that into a const ShareNode(server, share) so both callers share it and it can't drift. I'll also make it return on the first match rather than keeping the !share guard. Extracting it is better than calling FindNetworkNode, which is non-const and falls back to the network root when no share matches. That fallback would be wrong for a lookup that must say "not held".

Edge cases. A bare "\\" with no components maps to the network root. "\\server" with only one part gives nullptr, because servers have no nodes of their own. A path that is neither UNC nor drive-lettered leaves node null, and the result is nullptr. IsRecycleBin returns std::nullopt when the node isn't held, so the list can tell "no" apart from "unknown". SetHasNoChildren must not override what the tree knows. It does nothing if the node already has children or is top level. Otherwise it sets Scanned and calls SetButton(node, false), so a later Expand has nothing to do.

The header needs the three public declarations with comments and a private ShareNode. FindLoadedNode is public so tests and the link can use it. The link side will probably call these, but that still needs a look.

A test should use a counting reader. IsRecycleBin on an unread C:\RECYCLED gives nothing and costs zero reads. After expanding C, it should report true for "c:\recycled" when the system attribute could be set, and false for C:\a. It should report nothing for the unread C:\a\b, with the read count unchanged. On the network, a share folder with a button should be found case-insensitively. After SetHasNoChildren it should lose hasChildren, and Expand should fail.